Counts in user-facing Turkish text are printed as raw integers, so large numbers show up as "1500 ürün içe aktarıldı" with no thousands grouping. This happens in the product import notification and in many labels, titles and chips. All of these should use the app's locale-aware count formatting, so numbers read consistently everywhere.

In ProductRepository::notifyImported, the notification body passes the raw int to QStringLiteral("%1 ürün içe aktarıldı").arg(count). QString::arg with an int ignores locale, so thousands separators never appear. Elsewhere in the app, counts are built with QString::number, which also ignores locale. The project already has a Formatters helper that other code uses for dates, and I'm giving it a count formatter. The fix is to route every such count through Formatters::count so grouping is decided in one place. The alternative, passing a locale to arg or number at each call site, would spread locale decisions across many files.

Here that means including core/utils/formatters.h and wrapping count inside the arg call. The count <= 0 early return stays, so only positive values reach the formatter. The same swap applies to the overdue row, the trash retention hints, the filter chips, the page ranges and the dialog titles, each of which needs the include where it's missing. A test should check that a four-digit import count produces a grouped number in the notification text and that small counts stay unchanged.